Several lines in the text view inspector source run well past the column width the rest of the project keeps to. The affected lines include the `fieldsWithIdentifier` signature, the ternaries in `addListRow` and `removeListRow`, the tab-stop setup, the rollover attributes and the shared view controller accessor. The same overlong lines appear in neighbouring inspector and ruler files. They are hard to read side by side, they make diffs noisy, and they keep a format check from passing cleanly. These files should be brought back within the project's width and house style. Nothing about how the inspector behaves should change.

The inspector implementation works, but a handful of statements and signatures are each written on one very long line. Examples are the out-of-line definition of `ZORTextViewInspector::fieldsWithIdentifier` and the conditional in `addListRow` and `removeListRow` that pulls `representedObject()` off the button's cell. Others are the `setTabStops` call in `tabStopAttributes`, the static `attributes` initializer in `rolloverAttributes`, and the return type of `sharedTextViewInspectorViewController`. The `fnd::Exception` in `load()` goes the other way: it is already split, but its two string arguments are broken differently from how the formatter would lay them out. None of this is a logic problem. It is layout drift from the width and wrapping rules the rest of the code follows.

The cause is probably that these lines were written or edited without running the project's formatter, which is likely configured in the repository. I want the output to look exactly as that formatter would produce it, rather than wrapped by hand to taste. That way the next automated pass does not reflow them again. The conventions visible in nearby code guide each case. Function parameters move to a continuation line indented one level. A ternary breaks before `:` with the colon aligned under the `?`. A long return type sits on its own line above the qualified name. A call whose braced argument list is too long breaks after the opening parenthesis. The exception arguments are joined onto one continuation line, since they fit there together.

I could rename locals or split the `row` computation into an if/else to shorten those lines. That would change code shape for a purely cosmetic goal and invite review of logic that is not in question. Reformatting keeps every token identical and only moves whitespace, so it is trivially verifiable.

There are a few things to watch. The static `txt::Attributes` initializer must keep its nested brace structure, so wrapping happens inside the outer braces without altering which pair belongs to which entry. In the ternaries, the `button && button->cell()` guard and the `nullptr` fallback must stay intact. Only the line break before `: nullptr` moves. The string literal in the thrown exception must not be split or altered, because it is user-visible text.

The same drift exists in sibling files, and I will fix those in the same pass so the inspector stays consistent. In the storage helpers, `ZORTextViewInspectorStoragePlain` has a long parameter list, and the `appendAttributedString` calls and the `rangeForAttribute` assignment are overlong. The latter breaks before `=`. In the inspector header, the list-field method declarations and `previousVisibleFieldForField` need wrapping. The inline `self()` accessor grows into a braced body on its own lines. The ruler edge-marker factories need wrapping too, along with the `performAfterDelay` call whose lambda argument gets each argument on its own line. Other files may carry the same issue and probably deserve a look with the formatter.

As for verification, there is no behavioural test to write, since no semantics change. What should be pinned down is that the build still compiles cleanly. Running the formatter again over these files should produce no further changes, and a whitespace-insensitive comparison of the files before and after should show no differences. If the project has a format check in its build or review flow, it should pass for these files afterwards.